The end-to-end test of the Rosterly program on a fresh machine assumes the program connects and then ends by itself. That no longer fits what the program should do. After connecting it should open its main window and keep running until it is told to end. When told, it should close that window and exit cleanly with code 0, writing its settings and its logs. The test needs to follow this life and fail if the program ends early or crashes. It should also fail if the log does not show that the datasets opened and that the contact form was torn down on the way out.

Today the test starts the program, waits up to 60000 ms for it to finish, and expects a normal exit with code 0. The comment says the program only ends on its own if it took the connected road, because otherwise it would sit in its failure window. Once a main window keeps the process alive, that wait runs into the timeout and the test reports "still running" even when the program works. The test has to end the program itself, and it has to check that the window really holds the program open.

I use the contact database as the sign of progress. rlContact.db is made once the program has connected, so I poll for it under the private home. Each pass waits up to 100 ms for the process to finish, for at most 300 passes. After the loop the process must still be running; if not, I print its stderr, since it died or stopped early. I then give it another 6000 ms, in which the splash hands over to the main window, and assert it is still running. Only then do I send SIGTERM with ::kill on the process id, which needs <csignal>. I avoid a hard kill because the point is a clean shutdown. SIGTERM should reach the window's close path, so NormalExit and code 0 can only hold if the program catches the signal and quits its event loop. That handling probably lives elsewhere and still needs a look.

The existing 60000 ms wait and the exit checks then test the real shutdown. The log checks grow to match. The DataModule lines "tblHelpContext is open!" and "All datasets open" show the main window's data was actually opened. The Termination line "Contact form destroy." shows the form was torn down. These sit next to the existing DataModuleDestroy lines about column widths, posted data and completion, which now come from an ordered close rather than a self-ended run.

The header comment changes to describe this life. The test name stays as it is. The check that no deployment secret reaches the log still follows.